The extreme-coordinates damage test mixes two kinds of case. Some files must draw something: red or black at the centre, and not white at (25,25). Others only need to play without crashing or hanging, and their rows skip the centre check through a boolean column. The result is a half-checked table whose purpose is unclear. The no-crash cases belong with the other regression inputs in the WMF corpus (tests/data/wmf/regress-*). The test should keep only cases that must really draw, and it should check the centre for every one of them.

Right now extremeCoordinates_data builds six files with WmfWriter and tags each with a bool redCentre. For "window 1, full range rectangle" and "dotted lines of enormous length" the flag is true. For "viewport max, origins min", "huge fonts", "thousandfold stretched font" and "scaled and offset far" it is false. extremeCoordinates renders each file and requires the render to finish in under 5000 ms. It checks the centre pixel at (50,50) against 0xFF0000 or 0 only when redCentre is set. The check that (25,25) is not white runs for every row.

The false rows are a different kind of test. All they really guard is that play neither crashes nor stalls on the input. The thousandfold stretched font comment says so outright: it once crashed inside the font engine's glyph cache. What they draw is incidental. The bool column exists only so these rows can opt out of the main assertion, and that hides what the test is for. The project already keeps a corpus of regression WMF files for inputs that must only survive playback, so these four cases belong there as regress-* files. Keeping them here as an assert-nothing variant would duplicate that job and keep the muddle.

I will drop the four rows and the redCentre column. The centre assertion then becomes unconditional, so both remaining rows must show red or black at the centre as well as non-white at (25,25). I will put a short comment at the top of the data function pointing at tests/data/wmf/regress-*. That tells the next person where a "just don't crash" case goes. I also considered turning the flag into a weaker check per row, but that keeps the same two-purpose table, and I think moving the cases out is cleaner.

Edge cases: the two rows that stay, the full-range rectangle under SetWindowExt(1,1) and the dotted pen across the full coordinate range, already ran with the centre check. Making it unconditional should not change what they assert. The time limit stays for both. I also still need to confirm that each removed file's bytes exist as a corpus file and that the corpus runner picks up the regress-* names. Otherwise the coverage of those crash cases is simply lost. Whatever loop plays the corpus probably applies its own guard against hangs, and that is worth checking too.

What the test should pin down after this is plain. Every row in extremeCoordinates draws visibly and quickly. The crash and hang cases for huge fonts, stretched fonts, maxed viewports and far-offset windows are covered by the corpus, not by special-cased rows here. Elsewhere the natural size of files without an extent is changing to come from their drawn bounds. The remaining rows here call setWindowExt, but render() might still be affected, so I should run the test and make sure the centre pixel still lands where the assertions expect.